Operations that return nothing but can fail report errors through an optional Error, while everything else uses Expected. Failures built from errno messages often drop the errno value. Failures should be reported one way, with the errno code kept, so callers can tell causes apart.

Today there are two shapes for failure. Functions that return a value give an Expected with a fail() that carries only a message, and void-like ones such as renameWithoutReplacing and interrupt give a MaybeError. The "OP PATH: REASON" message lives only in pathError, and the rename code rebuilds it by hand without setting a code. I want callers to test !result and read result.error() the same way everywhere. So fail() takes an optional code, and a failOn(op, path, err) builds the standard message and keeps err as the code. Both move out of line into this file. pathError stays during the migration but becomes a thin wrapper over failOn, so the message format exists in only one place.

The callers switch to Expected<void>, returning {} on success. The rename error routes through failOn with "from to" as the path, so its text should stay the same. interrupt now passes ESRCH and errno as codes. Tests should check failOn's exact text and code, for example "open /tmp/x: permission denied" with EACCES. They should also check that pathError still gives the same message and code.